Opening a file in the app and in the command-line tool goes through two separate copies of the same logic: choosing the format from the extension and wording the message when a load fails. There should be one shared behaviour. The "File with N images. Read all?" prompt should also take N from the file's header.

This header declares ImageFormatOfPath. It lower-cases the extension and looks it up, giving 0 when there is none or it is unknown. The document's open path and the image preloader both call it. The command-line tool has its own FormatOfPath that follows the same rule, and each side writes its own load-failure text. I'm moving both pieces to the formats layer, dropping the declaration here and switching both callers to the shared function. Any other caller of ImageFormatOfPath still needs a look.

OpenOtherFrames now loops up to image->GetNumFrames() of the decoded first frame, and the prompt uses that same count. The library can now read only a file's header. So OnOpenDocument reads the frame count from the header once and passes it into OpenOtherFrames, which gets a new frames parameter, rather than re-querying the image. When the header can't be read, the count is 1 and no prompt appears. Tests should check three things: a multi-frame file prompts with the header's count, an unreadable header skips the prompt, and extension matching still ignores case.